The concurrent-writers tests check the same thing twice: one test kills a session that has an open transaction and checks the rollback, and the lock-queue scenario already kills a holder that waiters are queued behind. The suite should be leaner, with each behaviour checked once, and the file's opening comment should still describe accurately what these tests guarantee.

Right now `KilledSessionsOpenTransactionIsRolledBackAndReleased` opens a second connection, starts a transaction that inserts 1 into `conc_k`, and confirms `@@trancount` is 1. It then kills that spid from `m_sa`, inserts 2 at once, and expects `sum(n)` to be 2. The lock-queue test that follows also has A hold the gate in an open transaction while B and C wait. It probably kills A as well and so covers the same rollback in a harder setting, with waiters involved. I still need to check that it really asserts that the uncommitted row is gone and that the gate is released. If it does, the standalone test adds nothing, so I drop it rather than fold its assertions into the queue test.

The header comment has to follow. It should no longer promise that any killed session's transaction is rolled back. It should say that a killed holder's transaction is, and mention that after the lock queue, which is the order the file now reads in. This is part of a wider trim. The DB-Library conversation file's header stops pointing elsewhere for kill coverage, and its message tests become one table-driven case. I should check that no other comment still refers to the removed test.